The payout test that checks that the lit column draws the same frame whichever end was made first runs on the plain pay level. On that board the hubs' energizers light nothing and draw no connections at the joints. So the test passes without exercising the behaviour it names: energizers lighting in the board's order, and the connection drawn in one particular cell's picture. The test should run on a column whose ends really light it with a path image class that draws endpoints and connections. That way a dependence on creation order would show up as a different drawn frame.

Right now the test TheColumnLitFromBothEndsDrawsTheSameWhicheverEndWasMadeFirst starts "paylevel" and sets the middle cell's segment to path "03". It then compares what connectionsDrawn reports after trading the two end cells. The hubs on the "column" board probably use energizer paths without an energizing image class. If so, nothing is lit, no connection pictures are chosen, and the comparison is trivially equal. The comment says the energizers light in the board's order and that the joint is drawn in one cell's picture. The fixture has to make that happen, or the test guards nothing.

I don't want to change "paylevel" or the shared "column" board, because other payout tests depend on them. Instead I'll add a separate set of items built by a helper, litColumnItems, and append it to payoutItems. It defines a path image class "previewlit" with overlaypriority 10, energizecolour red and energizerank 1. It has an endpoint and a connection image for each of the six directions, named end_red plus the direction. It also defines an energizer path class "litenergizer" whose energizing image class is "previewlit" with constenergizerank 1, and a "lithub" cell class based on "hub" using that path. The board "litcolumn" copies the column's shape: lithub at 0,0, the payer with initialpathid 25 at 0,1, lithub at 0,2. The level "litlevel" is based on "paylevel", so it keeps its coin and endpoint settings.

The end_red images probably need to exist as image resources too. Like the sparkle ends in payoutItems, they may already be supplied, and that needs a look. The test itself only changes which level it starts. It should pin down that connectionsDrawn actually reports connections on the lit column, and that swapping the end cells' creation order gives an identical string.